When an event packet arrives that is longer than the ring's fixed record, the ring keeps only what fits but leaves the packet's own size byte as it was. A stored segment record can then say it is 158 words long when it holds 30. Anyone walking records by their size field reads past the record. Each stored record should report the size it actually holds.

Today, adding an event packet to a ring probably copies at most one record's worth of bytes into the slot. The header, and with it the size byte counted in 4-byte words, comes across unchanged. For a packet longer than the record, the copy is cut correctly but the record then lies about its length. The fix is to overwrite the stored header's size with the record's size in words after the copy, whenever the packet was longer. I prefer this over dropping such packets. Longer packets may be legitimate, for example extra trailing fields, and the leading fields that fit are still useful. Rewriting only the size keeps every other byte the packet sent. The segment and digital rings probably share one generic add path, so one fix should cover both, but I still need to check that.

The test should build a segment packet of 632 bytes whose size byte says 158 words and whose tail is filler. Both it and a normal segment go into a segment ring, and both come back byte-identical to the normal one, so only the size differs. A 36-byte digital packet claiming 9 words should come back with size 7 and its procId, 0x11, intact.